A merge run with -sl keeps right-side records unrenumbered, but the right side's attachment files still take new names. An attachment's "depotFile" and an activity's "description" keep naming the old files, so they point at the wrong files. They should follow the new names.

Today a record's handler reports one of three outcomes: kNone, kKeyOnly or kRelocated. processKey stops on kNone and otherwise rebuilds the key with composeKey from the number text. None of these says "the value changed but the key did not". Without relocation, a right-side record's value still goes to applyRenames, but nothing makes it follow attachment files that get new names. I want a fourth outcome, kValueOnly, and a function, followAttachmentFiles, that relocateRecord calls for right-side records when merger.relocate is off. On kValueOnly, processKey returns true without calling composeKey, so the key keeps its name exactly as it came. Running composeKey anyway might reformat the number text.

A value that is not JSON is left alone and the result is kNone, with no warning. Tests should pin down a -sl merge in which an attachment's depotFile and an activity's description follow the renamed file while the key stays byte for byte. They should also check that a non-JSON value passes through unchanged.